The three varnel-tool commands that work through the data module (copy-steps, import-employees and clear) each repeat the same setup: open the database, mark the module connected, set the operator to varnel-tool and flush standard error. These copies can drift apart, so they should share one setup.

Today copyStepsCommand, clearCommand and importEmployeesCommand each build a TdmData and call openCommandDatabase on dm.ADOcnn(). Each then calls dm.setConnected(true) and setCurrentOperator("varnel-tool"), and flushes err so that whatever the rules say later through the prompter comes after what the command already wrote. Only two of them carry a comment explaining that flush, and each file pulls in app/AppInfo.h just for setCurrentOperator. I'll add openCommandData next to openCommandDatabase in the shared command helpers. It reuses openCommandDatabase, so failure prints the same message and returns false before any connected flag or operator is set. The alternative would be folding this into openCommandDatabase, but that function takes a plain Database and is probably used by commands that never touch TdmData, so a separate helper keeps it unchanged.

Other changes: declare the helper in Commands.h with a forward-declared TdmData and a comment about the prompter ordering. Each command then calls openCommandData and drops its AppInfo.h include, and the shared file includes AppInfo.h and TdmData.h. Tests should check that an unopenable path returns 1 with the error message. They should also check that after a successful open the operator is varnel-tool and that earlier stderr output comes before prompter messages.